When undoToPoint() cannot read back the record of an object it is putting back, the undo must not leave any part of the undone change behind. Today a read failure during undo may leave the changed object, with its new name and number, in memory and dirty, so the next commit would write the change that was meant to be undone. I want the failure reported as an I/O error carrying the OS code. The database should not be dirty, and searches should show the state as it was at the undo point, both now and after commit and reopen.

undoToPoint() puts changed objects back by reading their stored records. I still need to check what happens when that read fails partway. Probably the exception leaves the object holding its changed fields, filed under its new keys and still marked dirty, so a later commit() persists exactly what the undo was meant to throw away. The outcome I want for an object nobody else references is this: it leaves memory, it is found again under the keys it had at the point, and the next lookup reads it fresh from its record. That is better than trying to patch the in-memory copy. With a failed read I have nothing trustworthy to patch it with, and forgetting it is the only state I can rely on.

For the test I hook gNeoFileFault with a function that fails only the "read" step with ERROR_READ_FAULT. Reads probably become a step the fault hook sees. If so, the existing planned-fault test, which counts disk-changing steps, has to skip "read" so its step numbering stays the same. That test still needs a look.

The setup matters. I drop everything in fHeld and commit first, so that "beta" has a record on disk and no outside reference. Then I set the point, rename beta, change its number and mark it dirty. The test pins down several things: the exception's code is kIO and its OS error is ERROR_READ_FAULT, isDirty() is false, shown() matches the state before the change, and after commit() and reopen() it still matches.